When a patient is created from a worklist entry, only the patient's identity is kept: ID, person name and the like. The order the entry came with is lost. That means the study UID, accession number, requested procedure, scheduled step and referring physician. As a result, the pictures taken for that appointment reach the clinic's archive as a fresh study and are not attached to the order the archive is expecting. The order should be kept with the new patient so that pictures taken on the scheduled day land on it. If the order cannot be kept, the user should be told.

Today `CUserList::OnCreate` adds the user to the store. When `m_hasWorklistEntry` is set, it copies the worklist patient's identity (patientId, personName) into the details and then calls `WriteDetails`. Everything else in `m_worklistEntry` is dropped: scheduledDate, studyUid, accessionNumber, requestedProcedureId and its description, stepId and description, and referringPhysician. Nothing downstream can tie the pictures back to the order. The records side now offers `PatientOrder` with its own order file and `WritePatientOrder`. The picture-writing side compares `order.date` against the picture's day. So I have to produce that order here, at creation time, while the entry is still at hand.

I map the entry into a `PatientOrder` in a small free function, next to `DetailsOf`. The date is the scheduled date. When the worklist gives none, I use the creation day, formatted as yyyyMMdd from the dialog's clock value `d`, so the same day's pictures still attach. The order goes in its own file and not into the details file, because readers that do not know the new keys would refuse the details file whole. The write happens in a separate `WriteOrder`, which does nothing when `IsEmpty()` holds, meaning no study UID, accession, procedure ID or step ID. On failure it shows a message saying the patient exists but the order was not kept. The patient should not be rolled back over this: the record is valid, only the archive linkage is lost.

`m_hasWorklistEntry` is cleared inside the branch, so I capture it first into a local `fromWorklist`. I then write the order after the details, using the same entry.

A test should pick an entry with a scheduled date, study UID, accession number, procedure ID and a referring physician whose name has ideographic components. It should then create the patient and check that there are no messages. Reading the order back should give Order with each field intact, including the non-ASCII physician name. The same test can confirm that the ideographic patient name is shown and stored.